The command-line tool's signal watcher works only on Unix. Its header pulls in the socket notifier and keeps a pipe and sigaction state. A Windows build needs Ctrl+C, Ctrl+Break and closing the console to stop a run cleanly, the same way SIGINT does on Linux.

Today the SignalWatcher header keeps everything POSIX in the class itself. That is the pipe pair, a QSocketNotifier, and the old sigaction for SIGINT and SIGTERM. So any file that includes the header needs QSocketNotifier and struct sigaction. A Windows build has no sigaction, and its console control events do not come through a pipe. I could wrap the members in #if blocks, but the project already keeps system details in per-platform files such as serialline_unix.cpp and serialline_win.cpp, so the headers hold no #if. I will follow that pattern. The header declares an opaque Native struct held by unique_ptr, and each platform's file defines it. The Unix file keeps the pipe, notifier and old actions inside it, and moves the QSocketNotifier include there.

The unique_ptr to an incomplete type means the destructor has to be defined in each platform file. It already is. The Unix destructor dereferences m_native, so the constructor must create it before pipe2 can fail. Otherwise the early return in the destructor would read through a null pointer. The Windows file still needs to be written. Its handler sets an event, and a notifier reports that event as SIGINT on the user-interface thread. A test should check that SIGINT and SIGTERM still reach the callback on Unix. It should also check that after the watcher is destroyed, the old handlers are back in place.